The VersionCompare test that checks unsigned bytes and ASCII-only case folding expects "_" to sort after "A". Its own comment says the opposite: "A" folds to "a", which sorts after "_". The assertion should match the documented folding order so the test checks the right behaviour.

In BytesAreUnsignedAndOnlyAsciiFolds, the other checks cover the intended semantics. Bytes compare as unsigned, so 0x80 ranks above every ASCII byte. Embedded data past a NUL in a sized QByteArrayView is ignored against "1.1". ASCII letters fold to lower case. By that rule "A" becomes "a", which is 0x61, while "_" is 0x5F. So "_" must compare less than "A", and CompareVersionText("_", "A") should be negative. The current line asserts EXPECT_GT, which contradicts both the folding rule and the trailing comment. It is an inverted expectation, not a comparator bug.

I could change CompareVersionText to fold to upper case, which would make "_" (0x5F) sort above "A" (0x41). But the comment and the rest of the test describe folding to lower case, so the test is what needs fixing. I flip the assertion to EXPECT_LT and reword the comment so it reads in the same direction as the check. The case is worth keeping because "_" sits between the upper-case and lower-case ranges, so it shows which way folding goes.